Frames are supposed to never touch the heap, but the frame canvas that buffers each frame's drawing calls grows its storage during the first frames and again whenever a frame draws more than any earlier one, for example as the trace fills. It should start with enough room for a full frame, so that a steady run of frames allocates nothing from the very first frame. The no-allocation test should also run frames through the frame canvas, the way the window does.

Today FrameCanvas's constructor only keeps the target and copies its pen and brush settings. Calls, Last, Slots, Texts and LastTexts start empty and grow as frames record into them. The class comment says a steady run allocates nothing, but that only holds after the largest unit has been seen. As the trace lengthens, the vectors keep growing. The no-allocation test misses this because it hands a bare NullCanvas to ClockSession. I will add an expectedCalls parameter to the constructor that defaults to 0, so existing callers keep their current behaviour. When it is given, Calls and Last reserve that many entries and Slots is sized to std::bit_ceil(2 * expectedCalls), which keeps the hash table at most half full and a power of two in size. Texts and LastTexts reserve a fixed kExpectedText of 256 bytes, because a frame writes only a few numerals.

The size comes from kMaxFrameCalls, defined next to WindowSize as three lines per outline of kMaxTraceCount plus 256 spare. It has to be passed wherever a FrameCanvas is built: Presented, TForm1 and RunRender. Reserving up front is simpler than growing on demand and then trimming, and it makes the no-heap promise hold from the first frame. When expectedCalls is zero, bit_ceil is skipped and no storage is made, so the default stays cheap. The test should wrap NullCanvas in a FrameCanvas sized with kMaxFrameCalls, route Button2Click through it, and count allocations across 200 frames while the trace fills.